Every conversion thread looks up each channel's calibration formula in its own cache, keyed by where the formula text sits in memory and falling back to hashing the text. This depends on string internals, parses the same formula again in every thread, and keeps a table that can grow to thousands of entries before it is thrown away. The formula should be parsed once, when a channel's formula is set, and stay with that channel. A re-read config file or an edit in the channel dialog must then take effect on the next conversion, with no stale or mismatched formula.

Today `convertStatus` and `convertSensor` call `channelFormula(slot.calFormula, sensor)`. That function keeps, per thread, two `QHash<QString, Parsed>` tables (one for status, one for sensor) plus 256 pairs of "recent" entries for each of the two, picked by the address of the string's characters. A hit needs the same character pointer and size, and then either shared data (`isSharedWith`, when the string owns its data) or a whole-text compare (when it borrows a literal). On a miss it hashes the text, parses it with `compileFormula` and inserts it. At 4096 entries the table is cleared. It works, but it reasons about `data_ptr()`, `isMutable()` and pointer identity, every storing thread parses and holds its own copy, and a busy channel still pays for hashing whenever its slot in the recent pairs has been taken by another string.

The root cause is that `calFormula` is a public `QString` that anyone can assign. The conversion cannot know when it changed, so it has to rediscover that on every call. If the only way to change the formula is a setter that also parses it, then the parsed form is always known to match the text, and the conversion just reads it. So I move the cleaning, token tables and compile step (`cleanFormula`, `channelTokens`, `compileFormula`, the slot numbers) out into a shared channel-formula unit. The record holds the text privately next to a `shared_ptr<const>` of the parsed form. Each channel kind gets its own `SetCalFormula`: a status formula knows "[V]" only, a sensor formula also knows "[CH01]" to "[CH32]" and "[F]". The sensor flag therefore comes from the type rather than from the caller. Copies share the immutable parse, and a new formula replaces the pointer whole.

I considered keeping the cache and only tidying it, for example keying by text alone. That still hashes on every conversion and still duplicates work per thread, so it fixes neither problem. Attaching the parse to the record is simpler, and it gets rid of the thread-local state except for the calculator.

There are several edge cases. A channel whose formula was never set must still answer, so `ParsedFormula` falls back to the empty formula's parse. Copying a bare `TChannel` would copy the text with a parse whose status or sensor kind nobody checks, so the base copy and move operations become protected, and only whole status or sensor channels get copied. For concurrent edits, the window thread replaces the pointer under the configuration's lock. The conversion probably reads under that same lock, and I need to confirm that. `EvaluateChannelFormula` and `ChannelFormulaCompiles` have no channel, so they now parse their argument on each call. That is fine for what is probably dialog and test use, but they no longer share a cache. Conversion through the text path (`sensorByText`) stays as it was, and it now takes its tokens from the shared unit.

Every writer of `calFormula` has to change. That means `resetSlotSettings`, and `readChannelCommon`, which must become a template over the channel kind so that it reaches the right setter. Readers such as the config snapshot and the consistency check move to the `calFormula()` accessor. The channel dialog probably assigns the field too and needs a look.

The tests should pin down three things. After a re-read of the config file, each slot converts with the formula it now holds. This includes the case where a channel moves to another number and leaves its old slot back at "[V]". While two threads convert mails and the main thread keeps flipping a formula between two values, every result must match one of those two values, never a mix. Finally, the last edit must be the one the next mail converts with.